The Apertium pipeline fails whenever the user's environment names a locale that the system does not have installed. This is common, because a LANG value often points at one. The tools started through the shell abort in that case, so translation breaks for reasons that have nothing to do with the input. The pipeline should run no matter what locale settings the user has. The tools only need UTF-8 character handling.

Right now ApertiumPipeline::start launches /bin/sh -c with the mode's command through posix_spawn and hands it our own environ unchanged. Every LANG, LANGUAGE and LC_* variable therefore reaches the Apertium tools. When one of them names a locale the system lacks, the tools abort. Those tools only need a UTF-8 character type, so I want to give the child a controlled locale rather than inherit the user's. I could call setlocale or setenv in our own process before spawning, but that would change global state for the whole program. I could also prefix the command string with an env assignment, but that mixes quoting into a command built from the mode file. Building a separate envp for the spawn keeps the change local.

The plan is a helper that copies environ and drops every entry starting with "LANG=", "LANGUAGE=" or "LC_". It then appends LC_ALL=C.UTF-8, which glibc always provides. I match "LANG=" with the equals sign so that unrelated variables that merely start with LANG survive. PATH and everything else pass through untouched. The strings have to stay alive until posix_spawn returns, so I keep the vector of strings and the char* vector in scope across the call, with a trailing nullptr. A test should set LANG to a nonexistent locale and check that the pipeline still translates. It should also check that the child sees LC_ALL=C.UTF-8 and none of the original locale variables.